The test for reading the window position from the options file is spread over a custom case struct, a parameterized fixture class, a separate case table and an instantiation that needs a shared naming helper. That is a lot of scaffolding for seven small inputs, and it is harder to read than the behaviour it checks. I want it to become one ordinary test that walks a short table of position lines next to their expected results. The coverage must stay the same, and a failure must still say which input broke.

Today the parameterized test seeds `options_window_position` with a fresh two-int block holding 7 and 8. It then calls `start_with` with an interface section. When the case carries a line, it also adds an `[application]` section holding that line. When the expected position is empty, it checks that the pointer became null and returns early. Otherwise it asserts the pointer is non-null and compares the two ints. The cases cover two numbers, negative numbers, three numbers, one number, an empty value, non-numbers, and an absent key. Each case exists only to feed the parameter machinery, along with its name and `test_support::by_name`.

I will fold this into a single fixture test that loops over pairs of a line and an optional pair. This matches the pattern I am applying to the cruncher test elsewhere. Rather than branching on null, I turn the current pointer into the same optional type, so one `EXPECT_EQ` covers every outcome. I stream the line into the failure message so a failure still points at its input. An `EXPECT` rather than an `ASSERT` lets the loop keep going after one bad case. The empty line of the absent case prints nothing, which is acceptable.

Looping brings some edge cases. Every iteration re-seeds the pointer, so I have to `g_free` whatever the previous iteration left behind. That may be a block the parser allocated, or null, and `g_free` accepts null. The absent case changes slightly. It now writes an `[application]` header with a blank line instead of leaving the section out, so it tests "section present, key missing". I think that is the more interesting case, and my comment states the intent: a missing key keeps the earlier position. I still need to confirm that calling `start_with` several times in one test reloads the options each time and does not fail on a second call. I also need to confirm that the fixture's teardown frees the last pointer and does not double-free it.

The test must pin down that 300;200 and -5;-6 are taken as-is. The three-, one-, empty- and non-number lists must leave the position null. The missing key must keep 7 and 8. Once both parameterized suites are gone, I should check whether anything else still uses `test_support::by_name`. If nothing does, it can probably go.